The hostile-peer tests run the real signalhub program against clients that stop reading, ping floods, Hixie-76 clients past the input budget, and more idle connections than the descriptor limit allows. Nothing yet covers connections that open and close without pause while other clients keep relaying. Churn like that should never disturb ordinary relay. Every text between two relaying clients should arrive once and in order. Each churning process should complete work, and the hub should still be running when it ends.

The file starts the hub through `StartHub()` and points raw-socket scenarios at `HubPort`, usually through `RunProgram`. Its assertions count marker lines with `CountLines` and end with `Program.Running()`. No scenario here mixes fast connect/disconnect cycles with live relay. That is where problems are likely to surface, because the server is being changed to free a connection as soon as its disconnect event has been handled, with no deferred-freeing timer holding it. It also drops channels left empty. The window tests now check that a client's connect, text and disconnect events may be handled in any order. A regression here would show up as lost or duplicated texts, stalled churners, or a crashed hub.

I'll put the load in a Python helper, `tests/interop/churn_peer.py`, which still has to be written. It takes the port, a mode of `relay`, a process count of 4 and a text count of 20. Its churners cover three endings: dropped after the upgrade, closed cleanly, and sending a text then dropping at once. Two relaying clients run beside them. The helper reports `RELAYED 20` when all 20 texts arrived in order, and `CHURNED <n> ...` per process. The test takes its output as a string, so I split it into lines with `std::istringstream`, which needs `<sstream>`. The test should pin down a zero exit code, exactly one `RELAYED 20` line, no `CHURNED 0 ` line (so no churner made no progress), and a hub that is still running. I'm allowing a generous 300000 timeout so slow machines don't flake.